Rendering a view to an image for tests or export always refits the scale to the grid first. That throws away any zoom or pan the user has set. A zoomed view should be renderable exactly as the user sees it, and today's refitting behaviour should stay the default.

Today GrabFrame calls formResize before grabbing the framebuffer. formResize does two jobs: it calls model_->FitScale(), and it copies the GL area's width and height into OpenGL1, which repaints on a change. So every grab resets the scale to fit the grid. That suits showing or resizing the window, but it erases a zoom and translation the user chose. I'll move the viewport-sizing half of formResize into its own private helper. formResize will call FitScale and then that helper. GrabFrame will take a scale mode that defaults to refitting, so existing callers keep their behaviour. The as-shown mode only sizes the viewport and never touches the model's scale.

Edge case: formResize returns early while creating_ is set. The as-shown path should skip sizing under the same condition so it does not act on a half-built form. A test should zoom a view, grab it as shown, and check that the image matches the zoomed state and not the fitted one.